When a converter's standard output is a pipe whose reader has gone, as in `picsnap a | head -1`, the default SIGPIPE kills the tool part-way through. The run should finish converting every file, leave the files intact, report the write error on standard error, and exit with 1.

The frame test for console write errors covers a broken pipe only with SIGPIPE set to SIG_IGN before exec. That is not the case people hit. A shell leaves SIGPIPE at its default, so the first write to a dead pipe kills the process and the remaining files are never converted. The fix belongs in GuardStandardDescriptors, which every tool already calls first in main. Ignoring SIGPIPE there turns the broken pipe into an EPIPE write failure, and the existing end-of-run reporting handles that like a full disk or a closed standard output. It has to happen before any thread starts. Installing handlers per tool, or checking for EPIPE at each write, would repeat work the shared guard already covers.

Because the tools now ignore SIGPIPE, the key-wait terminal test should no longer list it as a signal that ends the process, and the comment in that header should drop it too. In this file, the broken-pipe case should set SIGPIPE to SIG_DFL instead of SIG_IGN and be renamed to match. The test then checks that the tool itself ignores the signal: it must end with status 1, report EPIPE on standard error, and leave the converted files intact. A comment should say that this matches what a shell leaves behind.